Opening a loose file whose name is missing from the game folder costs a stat per folder from the root. Archive reads after a failed loose lookup also cannot tell whether the archives already open still match the game folder's files. Loose lookups should be cheap, and archive reuse should be trustworthy.

Today the resolver walks every native path from the root. At each component it stats the name and, when that fails, falls back to the directory cache's FindNoCase. For names under the game folder this means repeated stats of folders that almost never change. I want a walk that starts at the current directory in native form, without a trailing '/', and lets the cache answer each component. That makes a miss cost one stat in all. So the header gets an accessor for that native current directory. The root walk stays as the fallback for when the base is not a folder, for instance because it exists in another letter case.

The cache already stats the folder to validate its listing. It can hand back that listing's serial, which is 0 when it was not checked, and expose it through an overload of OpenReadDescriptor. The pack-file open then passes the serial to OpenArchiveFile, so reusing an open archive depends on the folder being unchanged. Tests should cover these cases: an exact name deep down, a case-mismatched name, a missing name, the serial changing after a rename in the folder, and the serial staying 0 when the search never checked the folder.